When the chat connection drops while I'm sitting in a room, the client just prints "You have disconnected." and stops. It only tries again after a socket error, not after a plain close by the peer, even with "AutoReconnect" turned on. A dropped connection in a room should come back the same way an error does, with the same growing wait between tries. It must not try again when the server deliberately ended the session, for example a refused logon or a logon replaced elsewhere. Doing so would just loop against the server.

Today OnDisconnected handles a peer close by emitting ChatDisconnected(true), closing the event connection and printing the line. Nothing schedules another attempt. The backoff lives only in OnError: it takes the smaller of kMaxBackoffSeconds and a power of two whose exponent is SocketErrorCount capped at 6, shows "Reconnecting in N seconds...", and starts reconnectTimer_. A clean close by the server never counts as an error, so the user stays out of the room until they rejoin by hand.

I will move that backoff into its own private helper so OnError and OnDisconnected share one schedule and one message. In OnDisconnected I only reconnect if the session was in a room, meaning RoomName is not empty. I also require that ForgetLogon is off, Closing is not set, and AutoReconnect is on. Each drop that leads to a reconnect bumps SocketErrorCount, so repeated drops back off the same way errors do. The room check must be read before anything resets the room. OnConnected already clears RoomName on the next connect, so capturing the flag at the top is enough.

Some closes are intentional on the server's side, and for those the client needs to know. I add a public ServerEndedSession() that sets a flag, which the protocol code will call when it sees a logout or name-taken notice. OnDisconnected consumes the flag and clears it, and OnConnected clears it too, so it never leaks into a later session. Tests should pin down four cases:
- a peer close in a room with AutoReconnect on starts the timer with the expected delay;
- the same close after ServerEndedSession does not start it;
- a close outside a room, or with ForgetLogon set, does not start it;
- our own close (chatClosingByUs_) still returns early.